Dragging a single knob on the gate face is still costly: every frame draws the whole moving layer, which holds every knob's pointer and value text plus the threshold needle, even though only one knob changes. The face's layer cache needs to be able to draw the face without one knob's moving parts, or that one knob alone, so that a drag redraws only what moves.

At present `drawMain` draws every knob through the `knob` lambda. For `Layer::moving` that means every pointer and value text, and also the meter's threshold needle, are drawn on each pass. The layer cache can already keep a fixed image and a whole-face image. For a drag, though, it needs a third image: the whole face minus the dragged knob. Each frame then needs that knob drawn by itself on top. So the painter has to accept a choice of which knob to draw. I'll add `onlyKnob` and `skipKnob` to the header and check them in a `movingKnobDrawn(index)` predicate. The predicate always passes outside the moving layer, so the full and fixed drawings stay as they are.

I number the knobs with a counter that the lambda increments on each call, so the index depends on call order (0 attack to 5 mix). The threshold needle isn't a knob call, but it moves with threshold, so `drawSymbolMeter` is gated on index 2. I need to make sure that call really draws only moving content in that layer. If it also draws fixed content, the fixed layer still keeps it, because the predicate always passes outside the moving layer. The test should draw several mix values during a drag and compare each cached picture with the direct drawing. It should also expect exactly one partial build.